After the port answers a frame with ACK or NAK, the start of the bus's next frame is sometimes lost. When the sender replies quickly to the answer, its first bytes arrive before the receive buffer is flushed and get discarded. The next frame should arrive whole.

Today takeFrame sends the ACK or NAK with SerSendChar and only then calls SerReceiveFlush on the port. The flush is meant to drop what trailed the frame, such as a repeat the sender put out while our answer was late. But once the answer is on the wire, the sender can start its next frame at once. If those bytes land before this thread reaches the flush, the flush throws them away with the stale repeat, and the next frame arrives without its start.

The fix is to swap the two calls: flush first, then send the reply. Anything that arrives after the flush is kept, so a response to our answer is kept too. I am not adding any wait or reading the stale bytes through the parser, because the ordering alone closes the gap. A comment explains the order so nobody swaps it back. Frames with Reply::None still get no flush or send. Decoding under frameMutex_ is untouched.

A test should answer a frame, have the far end (probably a pseudo-terminal) send the next frame right away, and check that it decodes whole. It should also check that a repeat already queued before the answer is still dropped.